The test hook accessors in win32test::hooks each spell out a long std::function signature in their return types. These are hard to read and have to be kept in step by hand with the code that stores and installs the hooks. Each hook kind should have one named, shared type, so a signature is defined in one place only.

Right now each accessor in win32test::hooks returns a raw std::function type. sleepHook gives std::function<void(DWORD)>, dispatchHook gives std::function<void()>, messageBoxHook maps a MessageBoxRequest to a QMessageBox::StandardButton, saveDialogHook maps a SaveDialogRequest to an optional SaveDialogChoice, and execHook takes a string and a vector of strings. The same signatures probably appear again wherever the hooks are stored and set. If one copy changes, the others drift silently, and the messageBox and saveDialog types in particular are hard to read.

I'll use named aliases: SleepHook, DispatchHook, MessageBoxHook, SaveDialogHook and ExecHook. They should live in a header this declaration file already includes, probably next to WindowCall and the request types. The setters and the storage can then use the same names. The underlying types stay exactly the same, so callers passing lambdas see no change. I still need to check every definition of these functions and every place that installs a hook, and move them to the aliases. Apart from that, the existing tests only need to keep compiling and passing, because behaviour does not change.